The mel-cepstrum for a set of formant resonators is built privately inside the test-voice builder's per-phone code, so other test and voice-building code that needs a synthetic spectral envelope has to copy that quadrature loop. This logic should live in the dsp module as a reusable routine that gives exactly what the test voice produces today. Other tools, such as small HTS test voices, can then share it rather than keeping their own copy.

Today PhoneMelCepstrum in the test-voice builder does everything inline. At 1024 warped frequencies it maps each point back through WarpedFrequency with -kAlpha and adds up the negative log magnitude of each two-pole resonator, using the formant centre and the radius taken from the bandwidth. It then takes away the mean level, projects onto cosines (doubled for i > 0) and puts the envelope gain in c[0]. None of this depends on the phone tables except the formant and bandwidth arrays, the order, alpha, fs and the gain. So it belongs next to VowelMelCepstrum and WarpedFrequency in the dsp file.

I'll add a function that takes formants and bandwidths as double vectors plus m, alpha, fs, log_gain, and points. Points defaults to 1024 in the header so the results match the current ones exactly. If the two vectors differ in length, the loop stops at the shorter one rather than reading past the end. PhoneMelCepstrum becomes a thin wrapper that copies envelope.count entries into vectors. Its now-unused includes can go. A test should check that the new routine reproduces the old PhoneMelCepstrum coefficients for a known envelope. It should also check that c[0] equals log_gain and that an empty formant list yields zeros for c[1..m].